Building a DSD Disc image currently happens in several passes. The ISO 9660 bridge (or the bare UDF recognition sequence) is written first. The tracks and playlists are then copied in through a reopened file, and the UDF volume is written after that. Each writer does its own seeks and writes, some of them unchecked, so only a final length check can catch a broken image. Overlapping structures are never detected at all.

The planner should settle every sector of the image up front, with the exact bytes for each structure, so the image can be written front to back in a single pass. An image whose structures clash should be refused before anything is written.

Today `plan_dsd_disc` stops once it has the file layout and the label: `data_end`, the track and playlist LSNs, and `label` cut to 32 UTF-8 bytes. The volumes themselves come later in the writer. It calls `write_iso9660_volume` or `write_udf_recognition`, then `write_file_data` reopens the image "r+b" to copy tracks and playlist text, and then the UDF volume is written. At the end `image_complete` checks only that the file reached `block_count()*2048` bytes. Nothing in that chain knows where every structure lands, so an overlap between a descriptor, a directory and a track would be written over silently.

My plan is to make planning produce the whole image. The UDF volume is planned first from `dsd_disc_udf_entries(plan)`, starting at `kDsdDiscFirstSector` and sized by `block_count()`. Its `blocks` then becomes `plan.total_sectors`, and `udf_volume_runs` gives the structures as `SectorRun`s. With the bridge on, I plan an ISO 9660 volume with no files over that same total, using the same `EmbedWindow{289, 510, 0}` the writer used, and append `iso_volume_runs`. Without it, I put only the recognition sequence at sector 16. Playlists become runs padded to sectors. I use runs, not direct writes, because the bench and the writer can then serialise without touching a file, and one map can check everything.

All runs go into `plan.map` as `kDiscStructure` extents, with each run's sector count taken from its byte size divided by 2048, and tracks go in as `kDiscTrack` extents using `sectors_of(size)`. The first clash stops the loop and returns an internal error naming it. A planning refusal needs care. `plan_udf_volume` reports into `plan.volume_notes` and the ISO planner into local notes, so I concatenate the note texts into the returned `Error`. That replaces the old path, where the writer printed the notes and returned an empty error. The ISO size has to be `udf.blocks`, not `block_count()`, so both volumes record the same size.

Elsewhere, `write_iso9660_volume` gives way to `iso_volume_runs`, the writer becomes a single streamed pass over the map using `total_sectors`, and `image_complete` and `write_file_data` go away. Tests should pin down a few things. The runs must cover sectors 16 onward with the bridge and without it. `total_sectors` must equal the UDF block count. Playlist runs must be padded. An injected overlap must produce the "Error: internal: the image plan puts" error, and a UDF or ISO planning failure must carry its note text.